The operating-characteristics count test checks the totals per analysis against a straightforward count. It does not check that each replicate carries on from one analysis to the next until it stops. A tally that loses or double-counts running replicates between analyses could slip through. The test should pin down that flow.

Right now the test compares subjects_at_stop, events_at_stop and stop_time_sum with the straightforward count. It also checks that nothing stops for futility at the final analysis, and it tracks whether any analysis has more running than evaluated. None of these ties the running count at one analysis to the outcomes at the one before it. The rule I want to state is that a replicate ends only once every statistic has stopped, so those still running go on to the next analysis. For each statistic, then, analysis 1 starts with all design.num_simulations replicates running.

I'll add that as an invariant inside the per-statistic loop. The running count at analysis k+1 equals the running count at k minus rejected_upper, rejected_lower and stopped_futility at k, for k from 1 up to num_analyses − 1. The failure message names the statistic and the analysis. This is an identity check and needs no extra reference count. If it fails, the tally code probably needs a look.